Benchmarks of the new BLAKE3 chunk hashing need to compare one thread against the whole worker pool, but once the pool is initialised there is no way to cap the threads the parallel helpers use. Nested loops inside helpers must obey the cap as well. The cap must apply only for the duration of a call, exceptions from that call must reach the caller, and the full pool must serve loops again afterwards.

Today detail::arena() always returns the pool's global arena, so for_each_index and for_each_chunk, nested or not, run on every pool worker. The only knob is init's thread count, which is fixed once per process. That makes a single-thread timing of hash_chunks or combine_layer impossible. I'll add run_limited(concurrency, f), which runs f inside a separate tbb::task_arena of that concurrency, clamped to at least 1. I keep one arena per concurrency in a process-lifetime map under a mutex, so no thread can end up pointing at a destroyed arena. The routing goes through a thread_local pointer that detail::arena() checks. The calling thread sets that pointer itself and restores the saved value on both the normal and the exception path, which also handles nesting. Workers that join the limited arena never go through run_limited, so a task_scheduler_observer sets and clears their pointer on scheduler entry and exit. Otherwise their nested loops would escape to the full pool. spawn has to stay on the pool's own arena, since a fire-and-forget task should not be tied to a measurement arena.

The test should measure peak concurrency inside a nested for_each_index plus for_each_chunk under limits 1 and 2 and check it stays between 1 and the limit. It should check that after run_limited the pool runs more than one thread at once when num_threads() > 1. It should also check that a panic thrown inside the limited run propagates as Panic.